Downloads run slower than the connection allows, because every part received is hashed for its MD5 digest before the next part can be taken in. On a fast link this roughly halves throughput. The digest should still be correct, but it should stop throttling the download.

Today StagedFile::write appends each part to the staging file and then calls hash.addData on the same thread before returning. The MD5 digest is kept running so that a committed file need not be read again. That inline work is the bottleneck: the download cannot read the next part until the digest of the current one finishes. I want the digest on another core, overlapping the arrival of the next part. The simplest way is to hand each part to QtConcurrent::run and keep the QFuture in a member. A queue or a dedicated worker thread would be more machinery than this needs. MD5 is order-sensitive and hash is not safe to use from two threads at once, so before starting a new job I wait for the previous one. That keeps one part in flight at a time, in order. The lambda captures data by value; QByteArray is implicitly shared, so the copy is cheap and stays valid after write returns.

Anything that reads the hash or outlives it must wait too. md5() waits before reading the result, which means it can no longer be const, and the header changes with it. Callers probably still need a look in case any hold a const StagedFile. The destructor also waits, so the job never touches a destroyed object. A write that fails adds no data, as before. A test should write many parts and check that md5() equals the digest of their concatenation. It should also destroy the object right after a write without crashing.